Class boxes in diagrams only ever show bare feature names, so "total" gives no hint that it is a private Money attribute. Users want a preference that writes attributes and methods in UML notation, with visibility, types, parameters and multiplicity, and cuts lines that are too long for the box. Separately, the Preferences dialog should let them pick the text size, box colour and line colour. These apply to any shape whose file does not set its own.

Right now DiagramLook::read gathers the visualizer's drawing preferences, such as generalizations, dependencies, comments, shadow and spacing values and the select colour, into one struct. Nothing in it says whether feature lines use UML notation, and nothing supplies a default font size or box and line colours. As a result the visualizer can only print names, and every shape draws with whatever its ElementAppearance holds, even when that is just the factory default. I'm adding a typesAndVisibility flag read from "Visualizer.General.TypesAndVisibility", plus fontSize, boxColor and lineColor read from the UMLModel keys. Their member initialisers match the defaults applyDefaultSettings registers: 10, transparent white, and a lineColor that probably default-constructs to opaque black, which needs a check. The font size is stored as a float setting, so I round it to an int with +0.5 to match the integer fontSize on appearances.

I keep these values in the look instead of reading settings while drawing, because the visualizer already takes a snapshot there. The visualizer then substitutes the preference only for appearance fields that still equal a default-constructed ElementAppearance. A file that really does ask for the factory value gets overridden anyway, and I accept that. The defaults test has to count the five new keys, and an SVG export test should check "- total : Money [0..1]", the method line, and a long line that ends in an ellipsis and fits the box width.